Today a save into the settings folder waits with no limit while another thread or process holds the folder's lock. If the holder has stopped, such as a renderer suspended with Ctrl-Z or a host hung or paused in a debugger in the middle of a save, the waiting save blocks the host's UI thread indefinitely. A save should wait only for a bounded time. After that it should be refused, write nothing, and tell the user that another save holds the folder and has not finished in that time. The command-line renderer should also be able to end such a wait when it receives an ending signal.

Right now SettingsFolderLock::Take takes the lock of an existing folder and waits while another thread or process holds it. The header promises only that a save never takes the lock with the DSP mutex held and that the audio thread never takes it. Nothing limits the wait. Take runs on the UI thread, so a holder that never releases the lock freezes the UI. A normal save holds the lock for a few milliseconds, so a holder that keeps it for seconds has stopped, and waiting longer gains nothing.

I want a single rule on every system instead of relying on each platform's blocking call. The lock is tried without waiting: flock with LOCK_NB on POSIX, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. While another holds it, the lock is tried again after a pause that starts at 1 ms and doubles up to 16 ms, until the lock is taken or the bound has passed. The short first pauses mean a save that waits behind another takes the lock soon after it is released, and the 16 ms ceiling keeps the number of tries small over the whole bound. I am not using a blocking flock with an alarm or a timer thread, because that does not carry over to Windows and is hard to cancel. The bound is kSettingsLockWait, 5000 ms. SettingsLockWait and SetSettingsLockWait expose it, stored as an atomic so any thread can read it, and tests and the test renderer can shorten or lengthen it. A timed-out Take fails with ETIMEDOUT, and the refusal records the bound it waited in lockWait.

The renderer needs a way to end the wait early. It holds an ending signal back while a page message's save runs, so a save stuck behind a stopped peer would otherwise keep it from exiting. SetSettingsLockWaitStop installs a plain function pointer that the waiting thread calls before and after each pause. On POSIX the pause should be a single nanosleep, not a loop that sleeps again after a signal, so a signal handled during the pause cuts it short and the stop takes effect at once. A stopped wait fails with EINTR. The stop is also checked before the first pause, so a stop that is already set refuses at once a save whose lock another holds.

The refusal text changes as well. SettingsLockRefusalReason takes the time waited. For ETIMEDOUT it says the folder "is locked by another save, which has not finished in" the wait, written as "5 s" or, when not whole seconds, "250 ms". Other errors keep the existing wording. Both callers, RefusalText and NotSaved, pass refusal.lockWait, and SaveRefusal needs that field. The header comments for Take and the file's overview must describe the bound, ETIMEDOUT and EINTR.

Tests, using the flock routed through the test file on POSIX, should check several things for both ways of locking (the folder itself and its lock file). A lock held for several tries but less than the bound should let the save succeed once it is released. A lock held past the bound should refuse every kind of save after about the bound, leave the tree unchanged and give the timed-out wording. A stopped wait should be refused at once. The existing ENOLCK text check needs the new argument. A scoped guard should restore kSettingsLockWait so a shortened bound does not leak into other tests.